Drawing a named model with its materials sends every face every frame, so walking through a big model is slow. The materials drawing should draw only what is in view, from geometry prepared once. The old way should stay available for comparison, and the extra memory it uses should be reportable.

Today the Scene header offers two drawing styles, kMeshColours and kMaterials. With kMaterials, DrawModel lazily builds a MaterialDrawing from the model's batches. As I read it, that drawing draws every batch whole each frame, with no regard for what the camera sees. On big models that is the cost. I want kMaterials to mean geometry compiled once into spatial parts, with only the parts in the view frustum drawn. I also want a third style, kMaterialsImmediate, that sends every face through glBegin/glEnd in file order. It gives the same picture, so the compiled path can be measured and tested against it. A separate style beats a hidden debug switch because the shot tool and the walk benchmarks can then pick it directly.

Switching style at runtime matters. DrawModel has to rebuild the drawing whenever its Compiled() no longer matches the style. I'm also adding DrawingBytes(), which returns the vertex-array bytes, or 0 when there is no drawing, so the benchmark can check the memory cost against the model file's size. Tests should pin down that the two material styles produce identical images, and that switching styles does not leave a stale drawing behind.